The way a single statement and a statement inside a batch are passed through the hook and reported to the observer is written out twice, along with the code that stores a result and records the affected-row count. The two copies have already drifted: the batch path always reports its statements as being inside a transaction, while the single path reports the connection's real state. Any fix to error reporting or result handling has to be made twice and can easily miss one copy. The hook wrapping, the observer events and the result reading should behave the same way on both paths.

Right now `Connection::send` builds a lambda, `doSend`. It fills a `StatementEvent` with the SQL and `m_inTransaction`, sends the text through `sendAfterPending`, calls `mysql_store_result`, fails when there is no result but `mysql_field_count` is non-zero, stores `m_affected`, and then either hands the result back or frees it and writes the affected count. On error it records the code, and in either case it calls `m_observer`. The whole lambda runs through `m_hook->around` when there is a hook. `execBatch` has its own lambda, `receive`, which does the same dance per statement. The only real differences are how each statement is obtained, where the first goes through `sendAfterPending` and each later one through `mysql_next_result`, and where its result goes.

The cause is plain copy and paste. The event construction, the catch that reports and rethrows, the observer call and the hook dispatch are spelled out in both places, and so are the three lines that store the result. They already disagree: `receive` sets `ev.inTransaction = true` unconditionally, while `doSend` uses `m_inTransaction`. I want one place that owns "observe and hook a statement" and one place that owns "store the current result".

I'll split out two private helpers. `passStatement(sql, run)` builds the event, calls `run` inside the try, marks it ok or records the error code, notifies the observer, and routes everything through `m_hook->around` when a hook is set. `storeResult(sql)` wraps `mysql_store_result`, the `mysql_field_count` check and the `m_affected` update, and returns the result or nullptr. Both `send` and `execBatch` then supply only what actually differs, which is how the bytes leave and where the result goes. I considered turning `send` into a one-statement batch, since the batch loop already covers a single statement. But `send` has its own checks first: `reopenIfLost` and the multi-statement guard. It also has a different result contract, through `res` or `affected`, and `execBatch` has its own drain-on-failure handling. A shared wrapper keeps both of those intact. `run` is passed as a `std::function` so the helper can sit in the .cpp file with a plain declaration in the header.

Edge cases follow from this. In the batch, the event's `inTransaction` will now come from `m_inTransaction` instead of a hard-coded true. I still need to check that `m_inTransaction` is really set whenever `execBatch` runs. If it is, nothing changes; if not, the observer starts seeing a more honest value. The `sent` flag and the `sqls[i]` capture still work inside the new lambda because it captures by reference and runs synchronously. In `send`, `*affected` will come from `m_affected`, which `storeResult` has just set from `mysql_affected_rows`, so the value is the same. The exception still escapes `passStatement`, so `execBatch`'s outer catch still drains pending results when `sent` is true.

Beyond this file, the header needs declarations for the two helpers next to `send`, with short comments on what `run` is expected to do and on `storeResult` returning nullptr for row-less results and failing on a refusal. I don't expect any other caller to change, because the public signatures stay the same.

A test should pin down that the observer gets exactly one event per statement on both paths, with the right SQL, `ok` set on success, and the error code on failure, and that the failure is still rethrown to the caller. For a batch where a middle statement fails, there should be events for the earlier statements plus one failed event, and the connection should remain usable afterward. A hook's `around` should run once per statement on both paths. The batch event's `inTransaction` should match the connection's actual transaction state. `exec` should still return the affected-row count.